The update window's logic cannot be tested in isolation: constructing the form always takes the program's location and temporary folder from the running system, so a test cannot point it at a folder of its own. Tests need to supply these two paths, while the real program keeps its current behaviour without any change to its call sites.

Today the TForm1 constructor takes only the window and the ProcessValues. From there it fixes ExeDir, IniPath, and the temporary and work folders, creates GlobDB (which loads the client library) and reads the configuration. Because the executable path and temp folder come straight from the platform, every test works against the real machine's layout. I'll gather those two answers into a small value with a static FromPlatform and pass it as a defaulted third constructor parameter. Existing callers compile unchanged, and a test passes its own paths. Process-wide overrides or environment variables would also give tests a way in, but they add hidden global state that an explicit argument avoids.

At the same time I'm splitting the long handlers into private helpers: the running-program check, a refusal that adds an optional reason plus the fixed line and disables btOK, the package listing, work-folder preparation, a per-package install that reports Installed or Stopped, and the install-control toggling and ending. RefuseUpdate takes a std::string_view, so the header needs that include. In FormShow I widen CurVer to 64 bits before comparing it with MinVer and MaxVer. Tests should cover ExeDir and IniPath derived from the supplied executable path, and each verdict at its edges: DatabaseOlder when CurVer+1 is below MinVer, Allowed when CurVer is below MaxVer, UpToDate otherwise, plus a CurVer at the top of the 32-bit range.